When a scan-and-print copy finishes while a printer is still in use, its output runs inside that printer's job or dialog. That can replace the printer object that is still printing. Such output should wait until no printer is in use, then run in order.

Today the printer header offers IsPrinting, which only says whether a job runs. It also offers HoldWhilePrinting(HWND, UINT, WPARAM, LPARAM), which keeps a message and posts it once the job ends. That fits a request a window can receive as a message. RunCopyJob, though, needs the copy's document, its child frame and whether the copy came from the command line. None of that travels well in a posted message. A print or page setup dialog also keeps the printer in use. So I am widening the meaning of "in use" in the comments, and I am adding a HoldWhilePrinting overload that takes a std::function<void()>, which needs the functional include.

Each action must run only after the job that made it wait has returned, because the action may replace that job's printer object. Actions must run one at a time, in order, and whatever an action captures stays alive until it runs. An action still kept when the program ends is dropped. RunCopyJob then splits its output into RunCopyOutput, and before running it checks that the frame window still belongs to its child. A test should hold two actions during a job and check that neither has run when Print returns. After the printer object is reset, both should run as "first" then "second", with IsPrinting false. Holding with no job should return false.